The view model does too much. Managing the media list is spread across it: setting the files, adding and clearing them, keeping the total duration, and dropping the waveform. A project reset or load has to remember to update each piece by hand. I want media list handling to be one cohesive part that the view model, the menus and the file list all reach the same way. Setting the list should keep its derived state consistent on its own. The audio-join tests should keep exercising the same scenarios through that part.

Right now VelloraViewModel owns setMediaFiles, addFiles and clearAllFiles. Callers such as resetEditStateForProject then patch up the derived state themselves. They clear the files, set an empty list, zero the total duration and null the waveform. loadProjectFromURL sums the durations of m_media.m_mediaFiles by hand and calls setTotalDuration. That duplication means every place that replaces the list must remember the total, and forgetting it silently leaves a stale duration.

I am moving that responsibility into a MediaLibrary object the view model holds as m_mediaLibrary. Setting the list there brings the total along, and an empty list brings it to 0. The reset path then only needs clearAllFiles and setMediaFiles({}) on the library. The load path drops its summing loop and keeps calculateEditedDuration, because the edited length still depends on the restored cuts. I am also dropping the separate waveform reset from the reset path. Whether the library handles the waveform itself is something I still need to check, so I don't lose that reset. I prefer a separate object over just adding a helper inside the view model. The menus and FileListView can then take a MediaLibrary reference directly: AppMenus wires "Import Media…" to m_mediaLibrary.addFiles(), and FileListView gets a MediaLibrary parameter. This narrows what those widgets depend on. The view model still needs to expose it through mediaLibrary(), since tests and existing owners reach it that way.

Other callers have to follow. startNewProject calls m_mediaLibrary->addFiles(). Construction sites of AppMenus and FileListView need the extra argument. Every test that called setMediaFiles on the model now goes through model.mediaLibrary() and includes model/media_library.h. In this test file that covers the end-to-end join, low bandwidth, the failure logging, the damaged-file messages and the teardown case that uses an owned VelloraViewModel. The projects tests change the same way. I should also look for any other callers of the removed view-model methods.

The tests should keep pinning the same behaviour: files lie end to end, a file without audio leaves no hole, low bandwidth yields a small mono file, and a failure is logged once and leaves no file. Destroying the owner should still stop the join promptly. The project tests also cover autosave with an empty list, and that still has to hold through the library. A reset or load should leave the total duration matching the new list.